The command-line tool is gaining a new long option, `--erreur`. It starts with "e", so the prefix `--e` is now ambiguous among three options instead of two. The test of invalid inputs must expect the ambiguity message to list all three candidates, matching what users see.

The invalid-input table in the `Refus.EntreesInvalides` test pairs each argument vector with the exact error text. For `--e` it currently expects "option ambiguë « --e » (--etendue, --esi)". With `--erreur` registered in the option list, prefix matching will find three options starting with "e", so that expectation no longer holds. The `--d=1` case shows the message lists candidates in what is probably declaration order, so I expect "(--etendue, --esi, --erreur)", which assumes `--erreur` is declared after `--esi`. I still need to check the declaration order in the parser before fixing the string.

The only change needed here is the expected text. The other rows should stay as they are: `--brs` and `--esi` outside `--fd` are unaffected, and of the other rows only `-ex` begins with "e", and it is a single-dash short option rather than a long prefix. I still need to check that no other test spells out an "e" prefix. This row pins down the full candidate list and its order, so a regression in the option table or in the ambiguity reporting will show up.